The presence tests read the shared configuration image by taking the recursive image mutex by hand around every check. This is verbose and repeats the locking detail in many places. Image checks should be short one-liners that still read a consistent snapshot under the lock.

In the demo-devices test, after the mouse profile button is pressed and "send 0x0902" arrives, the code opens a scope. It locks ImageMutex() with a std::lock_guard over a std::recursive_mutex, reads Images().mouse.current[0], and expects 1. The other presence and page tests repeat the same pattern. WithImage already exists and takes a callback over ConfigImages&; the keyboard picture test uses it to set the variant. So I can read through it too. I have the lambda return the value I need, or a copy of the whole sub-image such as the mouse, keyboard or pad. The lock then covers exactly the read, and the assertions run on a stable copy instead of a live reference.

Here only current[0] is needed, so I return that byte and compare it with 1. It is one expression, and no guard leaks into the rest of the test. The expectation stays the same, so the test should pass unchanged. It keeps pinning down that the profile button moves the mouse's current profile to 1.